With negatives reversed, contour labels on negative levels still use the normal text colour. On a reversed (inverted) rendering that text ends up unreadable or wrong. Labels on negative contours should invert too: black text becomes white. Labels on zero and positive levels stay unchanged.

The test NegativesDashedDottedAndReversed builds a -10..10 field with step 1, a red line colour and reverseNegatives on. It then checks that there are 21 lines and how bold, dashed and dotted lines look. It sets labels to false, so nothing checks what labels do when negatives are reversed. That gap is probably why label colour was never tied to the reversal. I plan to have the labelling path apply the same inversion to the label colour that reverseNegatives already implies. I will key it on the label's level being below zero, so the 0 contour keeps the ordinary colour. I still need to check where the label colour is set and whether the inversion is worked out once per level or separately for lines and text.

In the test I will switch labels on with labelDecimals set to 1 instead of turning them off. For every label, the colour should be 0xFFFFFF when its level is negative and 0 otherwise. The label texts should be exactly "-10.0", "-5.0", "0.0", "5.0" and "10.0". That list also checks that these open lines get labels only on the bold levels, and that the decimal formatting works, including at zero.